The ping-pong delay only bounces sound that arrives on the left. A click panned hard left echoes right, then left, then right, but a centred source, which is most of what a mix sends it, does not alternate between sides the way ping-pong should. The wanted behaviour is that ping-pong feeds the mono sum of the input, half of left plus right, into the right side first, and lets the repeats cross sides from there. That way a left-only click and a centred click both bounce. The test should pin down this behaviour for both cases.

The current ping-pong test feeds a single unit click on the left channel with a 10 ms delay, which is 480 samples with echoes every 481, and feedback at 0.5. It expects a full-level 1.0 echo on the right at sample 481, 0.5 on the left at 962 and 0.25 on the right at 1443. Each side must null to silence below -90 dB until its own echo. Those numbers describe a left-to-right cross feed. A centred input is never exercised, so nothing holds ping-pong to bouncing ordinary programme material.

The behaviour I want is that ping-pong injects the mono sum, 0.5 × (L + R), into the right line only. From there the feedback crosses to the other side on each repeat. With a left-only click the first right echo drops from 1.0 to 0.5. A centred click of 1.0 on both sides also gives 1.0 on the right, and the left stays silent until 962. Halving the sum keeps a centred source at unity rather than doubling it. Injecting the sum on both sides would only produce a centred echo that never alternates, which defeats the purpose.

So I rewrite the test as a loop over a right-channel click of 0.0 and 1.0, with the left click fixed at 1.0. I compute sum = 0.5 × (1 + right_click) and scale every expectation by it: sum on the right at 481, half the sum on the left at 962, and a quarter of the sum on the right at 1443. I keep the existing tolerances. The first two points get 1e-6. The third gets 1e-3, because 10 ms is not a whole number of samples in single precision, so the reads spread slightly, and the fed-back signal carries the DC blocker's small tail. The null checks still cover the first 962 left samples and the first 1442 right samples. Since 1443 lies outside that right window, I drop it from the expected vector and check it only with the point assertion. Each point assertion is tagged with right_click so a failure names the case. I build a fresh StereoDelay inside the loop, so state from the first pass cannot leak into the second.

The test is renamed to say that ping-pong starts on the right and alternates sides, and a short comment states the mono-sum rule. The delay implementation itself has to change to match, and that still needs a look. Any other test or preset that relies on the old full-level left-to-right echo should also be checked.